Listing a single server folder follows a different route from listing a batch: a batch of one, and the relisting done after uploads, go through a separate one-folder method built on `list()`, while larger batches use `listMany()`. The two routes can drift apart in how a folder's failure is reported and retried. I want one way of listing, so that a folder behaves the same whether it is listed alone or with others. Each folder should keep its own failure, and a lost server should still end the run.

Today `listBatch` hands a batch of size one to `listFolder`. That method wraps `remote.list(folder.ftpDir)` in `acting_.retrying`, reconnects when the failure left the remote disconnected (which ends the run), and passes the result to `takeListing`. Larger batches gather their paths and call `remote.listMany(paths)` under the same retry, with the same reconnect check. Then, probably, each folder takes either the shared failure or its own entry from the result. `keepWhatUploadsBecame` queues `listFolder` directly for every relisted folder. So the failure semantics depend on batch size.

`listMany` already covers the one-folder case. On a batching transport a folder's failure stays in its slot. Otherwise folders are listed in turn and a failure raises, which is what `list()` gave. I will delete `listFolder` and its declaration, drop the size-one shortcut, and have `keepWhatUploadsBecame` queue `listBatch(worker, {folder})`. The "a lost server ends the run here" comment moves onto `listBatch`'s reconnect line. The header note for `listBatch` should say that a listing failure belongs to its folder. I also want the `listMany` and `reconnect` comments in the remote interface to state these semantics. Tests should cover three things: a single relisted folder gets its listing, a single folder's listing failure is recorded on that folder, and a disconnect during a one-folder listing still ends the run.